A scan that is asked only for its runs, not for the report files, still builds a full report set. It creates a file generation in a folder, formats every listed-by-day line, and writes the text out. The work and the disk writes are wasted when the caller wants only the results in memory, and the scan has to be pointed at a folder it does not need. I want a scan that produces runs alone to write nothing anywhere and to skip the text only the files use. The hits and runs it finds must be exactly the same as in a scan that does write files.

Today ReportFile always holds a FileReplacement. EndLine, AppendLines, Finish and Close all write to it unconditionally, and ReportSet always holds a FileSetGeneration built from a folder and a stem. ListedByDayPass writes the header and title lines into each family's listed-by-day file in its constructor. ListBlock formats a text line for every day while it collects the hits. Nothing lets a caller say it has no use for the files. So a runs-only scan still pays for the generation directory, the renames at Publish, and all the string formatting.

I don't want to thread a "no files" check through every caller that writes lines. Instead I'll let the file objects themselves carry the absence. ReportFile gets its FileReplacement wrapped in std::optional, plus a default constructor that leaves it empty. ReportSet gets an optional FileSetGeneration, plus a default constructor that fills doc_, txt_, asc_ and exact_ with empty ReportFiles. Callers keep writing as before. The text just goes nowhere. This is the least invasive option: the sorted-by-planet, ascending and exact writers need no change to stay correct. They only need a look later if their formatting turns out to cost enough to skip.

The three places that currently write the buffer and clear it collapse into a single private Pass(). It writes only when file_ is present, but always clears buffer_, so a file-less ReportFile still clears its buffer once it reaches FileBufferBytes. The large-append path in AppendLines calls Pass() for a non-empty buffer and then writes lines only if there is a file. Finish still swaps the buffer away and returns a default WriteResult when there is no file. Close returns early on a failed Finish, otherwise Publish or a default result. I'm assuming a default WriteResult means success; that needs checking, since the header promises that Finish and Close succeed. ReportSet::Publish returns the default result straight away without a generation, before it gathers replacements. That matters, because replacement() dereferences the optional and must never be reached for an empty file. I'll note that restriction on replacement().

Letting the text go is not enough on its own, because ListBlock would still build every line. ReportSet therefore exposes writesFiles(). ListedByDayPass copies it into listLines_ at construction, skips the header lines when it is false, and exposes ListsLines() so whoever prepares blocks can probably also skip computing the points' listed texts. That caller still needs a look. In ListBlock, when lines aren't wanted, I run a stripped loop over the days and pairs. It calls TestAspect with the same bounds_ and longitudes and encodes the cell as pair.cell plus (AspectCode − 2) × BodyCount with the absolute distance. It pushes hitsEnd once per day, then continues to the next family. The hits must match the full loop exactly, so that loop needs to be checked for any hit it filters or orders differently.

Edge cases: a large AppendLines with a non-empty buffer on a file-less ReportFile, where both calls must be no-ops, and Finish called twice. Swapping the string for an empty one is harmless either way.

Tests should check three things. First, a scan with the file-less set yields the same runs and exact dates as one writing to a temporary folder. Second, nothing is created in any folder. Third, Finish, Close and Publish all report ok on the empty set. A unit test on ReportFile should also confirm that repeated EndLine calls past FileBufferBytes keep the buffer bounded.